The command-line verifier still hashes one file at a time per job, so the multi-lane MD5 code, which can hash several files side by side in one thread, does nothing for the command-line tool. On folders of many files, verification is slower than it should be. Each job should keep several files in work at once, up to what the MD5 lanes take, while staying inside the open-descriptor budget. The report must still come out in input order. The progress bar must still move during large files, and a stop request must still end the run cleanly.

Today `RunTargets` builds one `FileVerifier` and hands `OrderedParallelRunner::Run` a per-target `verify` lambda. `JobCount` takes `options.jobs`, or the hardware concurrency, or 1, and caps that with `JobsWithinDescriptorLimit`, since every job holds one open file. The lambda wraps `Verify` with an `InWorkCounter`. That counter adds each chunk read to the shared `readInWork` and then takes back its own share once the file is done, because the finished file is then counted whole by its size. Each worker thread therefore feeds one file through a single MD5 stream, and the vector lanes sit idle.

I want each worker to own a batch of open files that it pushes through the lanes together. Raising the job count to jobs × lane width would also open more files at once. But it spends threads rather than lanes, and each thread still hashes one stream, so that does not get the gain. Instead the runner takes a factory that makes one batch per worker. The batch reports whether it has room, accepts started targets, and hands back whichever files finished. In this command that batch is a `LaneBatch` built with the SHA-256 flag, its room, and a pointer to `readInWork`. It now carries the in-work byte accounting that `InWorkCounter` did, so that counter and the direct `FileVerifier` use go away.

The descriptor budget changes meaning. I ask `JobsWithinDescriptorLimit` for the wanted jobs times `Md5LaneWidth()`, and call the answer `openAtOnce`. The job count is the smaller of the wanted jobs and `openAtOnce`, and `filesPerJob` is `openAtOnce / jobs`, at least 1. If descriptors are tight, this keeps as many jobs as possible, each with a single file, rather than fewer jobs each with full lanes. Integer division can leave a few descriptors unused, which is acceptable. `JobsWanted` is evaluated twice, but `hardware_concurrency` should be stable, so the two calls should agree. The runner also gets `filesPerJob`, probably to size its window.

In the runner, a worker with files in work must not block waiting for the window. The delivery it waits for may be one of its own held files, so it would deadlock. It only takes a new target when the window has space, and otherwise drains its batch. Results now come back out of order within a batch, so the runner has to reorder them the same way it reorders across workers. After a stop, every file already started must still be finished and delivered. The GUI export moves to the lane-based batch verifier as well, so the command-line tool and the export keep reading files the same way.

A test should use a fake batch that finishes the file started last first and run it for several pairs of job count and room, with stops early, late, and before the first start. It should pin down that deliveries come in input order, each exactly once, and that no batch ever holds more than its room. After a stop, it should check that each job starts at most one more target (the one whose start saw the stop coming) and that every started target is delivered.